The induction-motor adder now refuses parameters that callers have always passed. The circuit carries the stator leakage, so the usual convention is to give σ·L_s as L_s. That value sits below L_m²/L_r, and the adder rejects it as "L_m² must be < L_s·L_r", even though the block never reads L_s. Existing models should build again. Stator R_s and L_s should accept any finite value, as the armature values already do.

The thyristor has a similar problem. It assumes the measured current is positive in the forward direction, so a sensor wired the other way round makes it misbehave. It should give the same on/off sequence whichever way the current is measured.

Today `add_induction_motor_to_chain` checks that R_s and L_s are finite and that R_r, L_r and L_m are positive. It then calls `require_physical_leakage` on L_s, L_r and L_m, which refuses L_m² ≥ L_s·L_r. The block itself never uses L_s, because the stator leakage lives in the per-phase inductor that the caller builds. Callers have long passed σ·L_s there, and the Python docstring even says to add "Rs + σ·Ls" to the builder. So the check rejects exactly the value the documented convention produces. My fix is to drop that one check and keep the finiteness test on L_s.

I keep the leakage check in `FluxMRASObserverParams`. The observer really does divide by the leakage, so that refusal stays in `AddersRefuseParametersThatBreakTheModel`. I leave a short comment there pointing out that the motor block never reads L_s. The two motor-specific leakage cases come out of that test. In `WindingValuesTheCircuitCarriesTakeAnyFiniteValue` the induction-motor entry should now vary L_s as well as R_s. I pass 5·L as L_s so the sweep also covers values below L_m²/L_r. That proves the refusal is gone, and that zero or negative values change nothing in what the block computes. The comment above the machine list stops singling out the permanent-magnet machines. The header comment that lists refused parameters and the pybind docstring also need updating to say L_s is never read.

The thyristor currently treats `current` as signed, with positive meaning forward. A negative current with the gate high counts as reverse bias and blocks firing. A turned-on thyristor also turns off as soon as the sign goes negative. With the sensor reversed, it never conducts properly. I want the forward direction to be learnt as the sign the current first shows while the thyristor conducts.

Before that first nonzero current, no sign counts as reverse, so a gated thyristor fires even with a small negative reading. Once learnt, the orientation persists after turn-off, so later reverse bias still blocks firing until the current returns to zero. Zero current must not teach an orientation. The holding comparison becomes |current| < i_holding with the gate low. The NaN-releases case must keep working. `reset()` has to forget the learnt sign, otherwise a chain reused after reset would keep the old wiring.

The thyristor test should run every case in both orientations on the same chain, resetting in between. That pins the sign-independence and also the fact that reset clears the orientation. Several cases need a conducting prefix ({1,0},{1,2}) so that a direction is learnt before reverse current or reverse bias can mean anything. I also need two new cases. One shows that before conduction a negative current does not block firing. The other walks down the holding current with a nonzero i_holding: 5 and 1 hold with the gate low, 0.01 releases. The pybind description of `add_thyristor` should state the new orientation rule.